Typing a line break at the start of the typed text (Enter) makes the caret read from an anchor before the line's start. Keeping that working means every anchor records where its line begins, with upkeep wherever anchors are added or placed. Enter should read from the nearest anchor like every other key, and the caret should stop keeping line-start records.

Today `CaretSpot::Neighbourhood` takes a `fromLineStart` flag. `Editor::Type` sets it when the text begins with a line break, and `NearestAnchor(atMost)` then skips anchors past `LineStart()`. To serve that, each `Anchor` holds an optional `lineStart`. `NoteLineStarts` fills it by scanning characters for `madeByMarkup` from `PlaceByOneReading`, `PlaceReadingWhole`, `AddAnchors` and `PlaceNear`. `LineStart()` walks back from the caret to the last anchor before it. That scanning and bookkeeping is paid on every placement for one key. Each anchor already keeps its `VisibleTextReader` reading, so it probably carries the elements open at that point. If so, reading from the nearest anchor gives Enter what it needs without first going back to the line's start. I still need to check that against `TypeIntoHtml`.

So I am dropping the flag, `lineStart`, `NoteLineStarts`, `LineStart` and the `atMost` bound, rather than keeping them unused. `LongLine` moves up to be the third parameter. That means fixing the positional calls in `Backspace`, `ReadSelectionEnd` and the caret-reach test, where a stray `false` would otherwise leave one argument too many. Tests should pin down Enter in a nested block and in a table cell far past an anchor. They should check that the result matches a whole reading, including when the line's start lies before `base_`.